The emulated logging entry points (the history-event hooks, the debug-level check, buginf, and the per-UUID logged-event hook) always write to the journal and to the in-memory logs, with no way to turn them off. Some callers need to run guest code without it producing any logging side effects, for example during setup or replay phases where those records would be noise or would distort what a test asserts. I want a global switch that makes these hooks do nothing and report "not enabled / not filtered" until it is turned back on. Logging stays on by default.

Right now every extern "C" logging hook in this file does its work unconditionally. sdwrap_hist_event_subtype_check and sdwrap_chk_int record a journal entry and then answer from g.filtered or g.debug_on. sdwrap_hist_event, buginf and sdwrap_his_log_event_for_uuid_inst parse or format the payload, journal it, and push it into the state's history, console or event log. Nothing lets a caller silence all of these at once, so any guest code that runs for incidental reasons leaves traces in the journal and in State.

I plan to add a boolean to State that defaults to true, plus a setter next to set_state_dir, and to have each hook check it first. When it is off, each hook returns straight away. The two query hooks and the UUID hook return 0, and the void hooks just return. That means even the journal::record call is skipped, and that is intended: "disabled" should mean no observable effect anywhere. Returning 0 from the checks also tells the guest the subtype is not filtered and the debug level is not on, so it probably won't build records at all. I considered clearing or filtering afterwards, but gating at the entry point is simpler and avoids the formatting cost. For buginf the check has to come before va_start, so the varargs are never touched. clear() is left unchanged, since the switch is a separate concern from the stored contents.

The setter needs a declaration in the header, which I still have to check. Tests should confirm three things. With sinks disabled, each hook leaves the journal, history, console lines and event log empty. The check functions return 0 even when the subtype or level is configured. After re-enabling, behaviour returns to normal.